The client editor checks payment days and client-code uniqueness inside its own save handler. Each check shows its own message box and focuses its own widget. These save rules cannot be tested without the window. They should live with the other client rules and return a refusal that names the offending column, the way contract, special-price and payment checks do.

Today Tn_klientEdit::beforeSave reads KONSIGN_DIENAS and IDKODS from the dataset and runs two checks. The first is the PaymentDays bound via core::IsWithinBounds, skipped when the value is null. The second is core::ClientCodeTaken. Each one calls platform::dialogs().message and sets focus by hand: a findChild lookup for KONSIGN_DIENAS, and m_code for the code. I want a pure rule in the client rules, CheckClientSave(session, isn, paymentDays, code), that returns an optional core::Refusal carrying the message and the column name. The editor then only calls core::showRefusal. That matches what checkContractNumber and ReadSpecialValue now do. I take paymentDays as a QVariant so that null still means "none", and convert with toDouble only when it is non-null. The order stays the same: days first, then code. The messages stay word for word.

The header needs refusal.h and QVariant. The source needs lookups.h and numberrules.h. Tests should pin down four cases. Null days pass. Out-of-bounds days refuse with field KONSIGN_DIENAS. A taken code refuses with field IDKODS. When both are bad, the days refusal comes first.